Inflating a large compressed output, such as a big basXML reply, sometimes stalls for anything from tens to hundreds of milliseconds when the output buffer is first written. The cause is the request for transparent huge pages on large output buffers: where the system grants them on request, it compacts memory at the first touch. That costs far more than the small page faults the request was meant to save. Large inflations should take steady, predictable time, with no such pauses, on every system whatever its huge-page setting.

Today `InflateOutput::reallocate` reserves a new `Bytes` of the requested capacity and then calls `advise_huge_pages`. On Linux with `MADV_HUGEPAGE` defined, and for sizes at or above `kHugePageAdviceMin` (4 MiB), that function rounds the buffer inward to page boundaries using `sysconf(_SC_PAGESIZE)` and calls `madvise` with `MADV_HUGEPAGE`. The idea was that an output written once from start to end would take a few dozen large faults instead of thousands of small ones. The trouble is that, where THP is set to madvise mode, the advice makes the kernel compact memory to find huge pages at first touch. That stall is much longer than the small faults it replaces, and it shows up unpredictably.

I see no threshold or alignment tweak that fixes this, because the compaction cost belongs to the advice itself. Turning the advice off only above some size would keep the stall for the largest outputs, which is where it hurts most. So I am removing the advice entirely. `advise_huge_pages` and `kHugePageAdviceMin` go away, and so do the `<sys/mman.h>` and `<unistd.h>` includes, since they served only this. `<sched.h>` stays in its Linux block. I am also moving `<fmt/format.h>` up beside the file's own header. In `reallocate` I am leaving a comment explaining why large outputs use ordinary pages, so nobody adds the advice back. The rest of `reallocate` stays as it is, including moving only the produced bytes a stride at a time under a budget.

There is nothing to change in behaviour beyond page size, because the advice never affected results. Existing inflate tests should pass unchanged. A timing test would be flaky and depends on system settings, so I will not try to pin down the stall in a test.